When a settings folder is, or leads through a link to, a folder that root owns and every user may write, with only an entry's owner able to remove it (sticky 1777, like /tmp), the settings store follows a link that some other user put there. The outcome then depends on the machine's fs.protected_symlinks setting. Such a link should never be followed. The hive should start from defaults for the run, and the refusal should be reported once as another user's link in a folder every user may write, with nothing written at its place. A link that the run's user or the folder's owner made should still be followed.

The store's look at a hive name opens it with O_PATH and follows links. It then judges what it reached: whether it is a regular file, and whether its owner matches the folder's owner (the NotTheFolderOwners case). That rule rejects a link in a user's own folder that points at root's file. It does not help when the folder itself is root's and open to everyone. Root's private file is owned by the folder's owner, so the owner check probably passes. A user who points their settings folder at a shared 1777 folder of root's and drops a link there to root's settings could then have root's run read that file, or write through it. Whether the kernel refuses to follow the link depends on fs.protected_symlinks. The store should not depend on a machine setting for this.

I want the store to apply the kernel's own rule for shared folders itself. In a folder that is sticky and world-writable, it looks at the name without following it. A link whose owner is neither the run's user nor the folder's owner is not followed. It gets its own unusable code, MadeByAnotherUser, alongside NotARegularFile and NotTheFolderOwners, and the stamp is the link's own. It is reported through a new Unkept_t reason, AnotherUsersLink, with the text "is a link that another user made in a folder that every user may write". Just widening the folder-owner check would not express this. The question here is who made the link, not who owns its target. The saves have to refuse the same way so that nothing is written through or at the link.

There is a timing case. The name can be a plain file when the store looks at it and a link by the time it opens it. The open in a shared folder should not follow a link either. A link put there in between should be judged at a fresh look. A name that keeps turning should not be read at all, so the looks are bounded. Links that are still followed are those the run's user made, such as root's own link in root's run, and those the folder's owner made. A third user's link to the user's private file, met in the user's run, must be refused like root's case.

Elsewhere, the wizard's notice handler needs a case for the new reason with its own string resource. The comment listing what the wizard says once should also mention it. The wizard test that shows root's run a user's link can take the notice's resource id and screenshot name from the environment, so that it can play the shared-folder variant too.

For the store tests, I emulate fs.protected_symlinks through a System_t override that refuses, with EACCES, an OpenAt without O_NOFOLLOW that would follow such a link. Each case runs with the protection off and on, and both must give the same result. The matrix covers the current user's hive under HOME, the current user's hive in PICORA_REGISTRY_DIR, and the machine's hive in PICORA_REGISTRY_DIR. Each meets a user's link in root's run, root's own link in root's run, and a third user's link in the user's run. User runs go through RunUnprivileged. The child inherits earlier failures, so it counts only the failed parts added during its own case.

When the link is refused, the test checks several things. The link keeps its inode and owner. The target's content, owner and 0600 mode are unchanged. No non-link file in the shared folder holds the secret, and for root's run UserSees finds it neither in the user's home nor in the shared folder. When the link is followed, the file behind it must show the run's value and the saved change. The existing swap test gets a shared-folder case. There, a file of the user's is swapped for the user's link before the open, and the test expects exactly one AnotherUsersLink report with EACCES.